Exporting from the report preview (both "Exportar PDF" and the workbook "Exportar") must not end short. If a layout handler fails partway through a report, the user needs to see the error with its own text. No partial file may be written, and an older file with the same name must stay as it was. If the chosen file cannot be written, the user must be told why, and no viewer should open it. While an export is working the window should take no input and refuse to close, but it should keep repainting. Afterwards it must be fully usable again.

Today the preview's export tools lay the report out and write the file. These tests have to hold for both PDF and workbook. I need to check how the export code in the preview handles a layout handler that throws. It probably does not stop the export. The likely result is a file holding only the pages laid out so far, or an error that loses its message. That file may also replace a good file the user already had. The painter side already writes through QSaveFile, and the bare QTemporaryFile/QDir includes are going away there. So an atomic commit is the natural path. A failure then just means never committing. That is better than writing the file and deleting it afterwards, which would have destroyed the earlier file already.

The error has to reach the user as its own text. A RunTimeError thrown from a format handler, for example code 13 with the text "Tipos incompatíveis na linha 10", should stop the layout at the failing page. The viewer should keep that message, readable as Arv->layoutError(), and the export should show it in exactly one message box. Exactly one matters: a layout failure must not also trigger a second "could not write" box. A plain write failure is a separate case, such as a folder that does not exist. Its message should start with "Não foi possível gravar o arquivo" followed by the path, with the reason after it. In both cases the seam that opens the finished file must not be called.

For the busy state, I could block the event loop entirely, or put up a modal progress dialog. Blocking freezes painting, which is what makes a long export look like a hang. A dialog adds a new surface to maintain. I would rather disable the window and the viewer while the preview is busy, process events now and then so paint events run, and turn down close requests until the work ends. An isBusy() query lets the test's timer tell when the work is under way. Both the window and Arv must be enabled again afterwards, on success and on failure. That means re-enabling has to happen on every exit path, not only the happy one.

There are edge cases to pin down. CountingReport(40) puts five rows of 3000 twips on a page, so row 12 falls on the third page and pageCount() should stay at 2. The target directory must hold only the earlier file afterwards, counting hidden files too, so no leftover temporary file can hide there. Closing while busy must leave the window visible. The export must still produce the file once the work ends.

The test file gains the run_time_error include so it can throw from the handler. The two failure tests are parametrized over the two formats, with tool captions "Exportar PDF" and "Exportar" and the files movimento.pdf and movimento.xlsx. The busy test uses CountingReport(1500) so the layout runs long enough for a 10 ms probe timer to catch it busy. That test asserts that the probe saw the busy state, that nothing was enabled while busy, that close was refused, and that the window, the viewer and the written grande.pdf are all there at the end.

The exporter also has to stop as soon as a page fails, instead of carrying on from the remaining rows. I will check that the workbook path goes through the same commit-or-discard handling as the PDF path, because the tests expect identical behaviour from both.